An opener can only give a screen a mode string, so anything else it wants to pass has to travel through globals such as g_pending_rec_master or g_track_code. Screens need to receive what their opener hands over. That includes when the screen is already open in the same mode, where today the screen keeps its old state.

Today open_screen and show_screen take a QString mode. When a screen of that name is already open with the same mode, it is returned as it is. Otherwise, unless the open one chooses to stay in its own mode, a fresh one is made and gets mode_ before load(). Screen stores only mode_. An opener with more to say therefore sets globals around the call, as the pending-report path does with g_pending_rec_master and g_pending_rec_detail. I am replacing the mode parameter with a HandOver struct whose mode field keeps the old meaning. Screen holds the whole struct, and mode() reads from it. On a same-mode reuse, the new hand-over replaces the old one, so a re-shown screen sees the latest values before activate(). Widening the parameter leaves me one entry point to maintain instead of a second overload.

Every caller has to switch to {.mode = ...}. That covers this job-card pending report, the production-stage and register openers, goods issue, the start screen and the tests. MenuEntry probably needs a hand_over member in place of mode. Moving the globals into the hand-over still needs a look and can come later. Tests should check three things: the same mode returns the same instance with the new hand-over in place, a different mode still closes the screen and loads afresh, and mode() still reports set.mode.